When a decoder answers late, the answer to a repeated attempt can still be in flight after the transaction has ended. The next request then takes that stale frame as its own reply. Replies must never be credited to the wrong request, or writes are falsely acknowledged.

Today TDECODER2 repeats a request up to Intentos_Con_Respuesta times and waits Espera_Respuesta_ms for each attempt. As soon as any reply arrives, it stops. Suppose the first attempt times out and its answer only turns up during the repeat. The repeat's own answer is then still on its way when Transact returns. A reply carries nothing that ties it to its request, so the next Transact accepts that leftover frame as its acknowledgement. Descarta_Restos only handles fragments near the last write, not whole late replies.

In the header I am adding a deadline, Descartar_Hasta, and a flag, Descartando, so that frames arriving while the flag is set get dropped. I also need a helper, Espera_Respuestas_Rezagadas, that serves events until the deadline passes. Transact sets the deadline only when a reply follows a timed-out attempt. It equals the last write plus the delay the taken reply needed since the first attempt, plus one more reply window. A silent decoder never sets it, so it costs no extra time. A fixed delay after every transaction would slow the healthy path. Matching replies by content would not work, because the answer to both attempts is the same frame.

The next Transact waits at its start, and the idle guard clears Descartando. The receive path probably needs to check the flag as well, and that still needs a look. Tests should cover a first write answered late twice, a second write that gets no reply, and a third that is answered correctly. They should also confirm that no frame leaks out as unsolicited.